The album gain pass assumes every output is Ogg Vorbis. With Ogg Opus chosen as the output format, it still reads, compares and writes the REPLAYGAIN_* track and album fields. Opus players ignore those fields and read R128 gains instead. So an Opus album gets album gain that no player applies, and the check for whether an album is already current looks at the wrong fields.

The album pass should follow the batch's output format. For Opus outputs it should write and check R128 track and album gains. For Vorbis outputs it should behave as it does today.

Today WriteAlbumGain builds the held fields of each member not encoded in this run through HeldFields. That function reads the Ogg comment and keeps whatever AlbumPassFields picks out, which is the names from a single ReplayGainFieldNames() list. WantedFields asks ReplayGainFields for album and track values with no notion of format. The rewrite step then replaces ReplayGainFieldNames() in a hidden copy of each output. The single-file finishing step is being taught about options.format, and ReplayGainFields and ReplayGainFieldNames now take an OutputFormat. The album pass is the piece still locked to Vorbis naming, so for an Opus album it would write REPLAYGAIN_* fields that Opus players do not read.

The cause is that nothing here knows the format. The clean fix is to decide the format once in WriteAlbumGain and pass it through HeldFields, AlbumPassFields, WantedFields, ReplayGainFields and ReplayGainFieldNames. Then the fields compared, the fields computed and the fields replaced all come from the same set.

I need to choose where the format comes from. WriteAlbumGain only receives the AlbumMember list. The finishing options carry options.format, but I would rather not widen this entry point when the outputs themselves can tell me. An album's members all come from one batch, so they share one format, and I can look at the first member with IsOggOpusFile from the Opus decoder header. If that probe fails or the list is empty, I fall back to Vorbis, which keeps today's behaviour.

One alternative would be to read each member's format separately. That would allow a mixed album, but a mixed album cannot arise, and its album gain field names would not even agree. Another alternative would be to keep a single combined name list covering both tag families. The catch is that ReplaceCommentFields with a combined list would also strip the other family's fields. That may be harmless, but it blurs what the pass owns. Tying the names to the format keeps each file's own fields exact.

Some edge cases need care. The members' tracks hash in AlbumTracksValue and the AlbumFieldsCurrent check are shared between formats. So the hash has to include R128_TRACK_GAIN, and the currency check has to compare R128_ALBUM_GAIN across tracks. Otherwise a change in an Opus track's gain would not invalidate the album. Opus has no peak fields, so the R128 output holds only a gain. ReplayGainFields returning nothing for a missing loudness must still hold for Opus.

Several other places need updating. HeldFields needs the format parameter, and so does WantedFields in both its album call and its per-track call. The ReplaceCommentFields call must use ReplayGainFieldNames(format). The AlbumTrackFields comment should say its names depend on the output's format. Existing callers in tests, such as AlbumPassFields, need OutputFormat::Vorbis passed explicitly.

Tests should pin down several things. The R128 values must be Q7.8 relative to -23 LUFS and clamped to sixteen bits. Opus album and track fields must carry no peaks. Vorbis naming must stay as it is. I would also like an album-level test that shows an Opus album's outputs end up holding R128 track and album gains. That test should also show that such an album is recognised as current on a second run, so it is not rewritten.